There is no way to record a dividend, bonus share or share transfer (分红送配) for a held stock. Its cash and new shares are missing from the holdings, so later sales, their tax, the summary and the totals report come out wrong. Users need a 分红送配 window that they can open from the ledger popup and from the stock panel popup. From the ledger it should open for the grid's current row, and from the stock panel for the current stock.

The Program header owns the app's secondary windows: the stock editor, totals report, backup, import, account charts and yearly statement. It wires them in wire() and wireDataExchange(). There is no window for stock events and nothing hooked to the menu items for them. I want a StockEventWindow that Program owns as a unique_ptr, declared ahead in the windows namespace like the others. A const accessor, stockEvents(), lets tests reach it.

The setup goes in its own wireStockEvents(), called after wireDataExchange(), so that wire() does not grow further. The window needs m_db, m_writer and the prompter, and its parent is the main window. I connect the tradeEvents action to showFor the trade port's stockCode(). For ledgerEvents I use the current ledger row's code, and fall back to the port's code when there is no current row. The window closes when the main window closes. The test has to cover the worked example. First, a buy of 1000 shares. Next, 10派3送2转3, which gives an entitlement label reading 300.00 元 and 500 股 and makes sharesHeld 1500. Last, a sale whose tax is 50.00, and which is counted in both the summary and the totals.